The shell keeps program-wide window state as loose globals and static hooks: the start-up progress count, the function that writes progress texts, the remembered client-area parent of the Control+DI+DO memory window, and the main window's exit-question hook. Exit finds the windows to destroy by scanning top-level widgets for an "frm" name prefix and walking the MDI sub-window list. The owner of the program's windows should hold this state and know its own windows, so that exit, tests, benchmarks and the gallery reach everything through it. What learners see must not change.

Today the start-up file defines a global `progressStep`, which the header says is never reset, and a free `showStartupProgress`. That function centres a message in a line of 33 full-width characters, rounding halves to even, and counts the step up to 8. It then writes the text into the version window's line and bar, if that window exists, and sizes the bar to step/8 of the line's width. `Main()` shows the version window itself, shows the progress line, shrinks the bar to zero width and shows it. `openMemoryWindowsAsSet` stores the parent of memory window 0 in `mdiClientHwnd`, and `exitApplication` clears it. Tests set `MainWindow::askExitQuestion` directly, and the exit-during-start-up test forces `progressStep` to 8 so that its texts are not counted.

None of this belongs to the start-up file. The progress line lives on the version window, and `ProgramWindows` owns that window. I move the count, the centring and the bar sizing into it as `showProgress` and `progressStep()`. The setup that `Main()` does by hand becomes `startProgress()`. The step then probably starts fresh when progress starts, rather than living in a process-wide counter that tests must poke. The helpers `roundHalfEven` and the two constants go with it, together with `<algorithm>` and `<cmath>`. The behaviour must stay exact: the same centring, the same eighths, the bar full after the ninth text, and a 40-character text shown as is with the step staying at 8. The startup test already checks all of this through `host().showProgress`, so I only repoint it at the accessor and have it call `startProgress()` first.

The exit path is the bigger smell. Finding windows by an `objectName` prefix and by `mdiArea()->subWindowList()` depends on naming conventions and on MDI internals. A window that is not named "frm…", or one that is hidden outside the area, would slip through. The owner already makes every window lazily, so it can list the ones that exist with `windows()`, with the main window last. `exitApplication` then destroys everything in that list except main. I keep the `QPointer` copy because deleting one window can take another with it, and a pointer that has already gone null has to be passed over. Main itself still goes only after its own close handling returns.

`mdiClientHwnd` exists only so that something can find the client area later. It is set in one place and cleared in one place, and nothing in this file reads it. I drop it along with the comment about the always-in-front option. The always-in-front code still needs a look, to make sure it no longer reads the global and gets the area from the main window instead. The startup test's check that it stays null goes, and so does the comment that calls the client area the parent.

The exit-question hook moves the same way, to `programWindows().setExitQuestion(...)`, so the tests that answer Cancel or Ok call it there. The header loses the `extern`, the `showStartupProgress` declaration, `<QString>`, `<cstdint>` and the `QWidget` forward declaration. Its comment on `programWindows()` should say that tests, benchmarks and the gallery reach the windows through it. Any other callers of `showStartupProgress` or `progressStep` still need to be found and moved over.

A new test should open one window of every kind and check the owner's list. It should count 4 + 5 + kMemoryWindowCount + 4 + 4 windows, with main last. Every top-level "frm" widget and every MDI sub-window should appear in the list exactly once. After `exitApplication()`, every window but main should be null, and `exitRequested` should be set. Main should be hidden but still alive until deferred deletes run.